The insert, split and merge commands each handle the folder given with --out in their own way, so the same input gives different results. Split keeps trailing separators as typed. Insert turns "." into a path that ends in "\.". Merge can strip a drive root like "C:\" down to "C:". Usage errors are also printed by three near-copies of the same code. I want every command to treat a typed save folder the same way and to report usage errors the same way, so users see one behaviour and future fixes apply to all commands at once.

Right now insert has its own UsageError, which prints "travik insert: " plus the message and then "用 travik insert --help 查看用法" before returning kExitUsage. Split has an identical copy that only swaps the command name. Folder handling varies more. Insert's FolderArgument calls AbsolutePath and then drops trailing separators or '/' while the last byte is a character start (BoundaryCursor) and the byte before it is not ':'. Merge's SaveFolder maps "." to CurrentDirectory and strips separators with FindTextReverse/TextLength, but it has no ':' guard. Split passes --out through AbsolutePath alone, so a trailing separator survives and the job probably adds another one.

I plan to move both helpers into the shared cli_common code. UsageError will take the command name and the message, so every call in insert and split passes "insert" or "split" and the printed text stays the same. For the folder helper, I'll start from merge's version: it already handles "." by asking for the current directory, so insert no longer ends up with a trailing "\.". I'll also take the ':' guard from insert's version, so a drive root keeps its separator. I'm choosing to merge the two versions into one rather than keep insert's BoundaryCursor loop, because merge's reverse search for the separator, taken as a whole character, probably already covers the double-byte case the header comment describes: a GBK character whose second byte is 0x5C is not a separator. On Windows the search also considers '/'. I'll add <algorithm> for std::max.

Besides insert, split's --out has to go through the shared helper, which changes its behaviour: trailing separators are dropped and "." resolves. An empty --out value still passes through unchanged in split. Merge only swaps SaveFolder for the shared name. Insert's own helpers go away, but IsInteger stays local. Insert still creates the folder when it is missing and reports failure through the shared UsageError.

Tests should pin down the following. "." resolves to the current directory with no trailing separator. "out\" and "out\\" both become the absolute "out". On Windows "out/" is trimmed too. "C:\" stays "C:\". A folder name that ends in a double-byte character whose trail byte is 0x5C is left intact. For split, a trailing separator no longer shows up in the chosen folder. Usage errors should print the same two lines as before for both insert and split, with the right command name, and return exit code 2.